The simulator's random reply faults, badcrc, drop and split, hit every reply alike. When a test only cares about a few commands, such as the backup test checking one file, every other request also gets corrupted, lost or split. Each row then waits out many reply time-outs for commands nobody is checking. I want a way, from the fault text and the command line, to limit these three faults to the replies of named commands, matched by prefix like the late fault. With nothing named, they should apply to every reply as they do today.

Right now SimServer::Serve rolls Chance(m_faults.dropProbability) and Chance(m_faults.badCrcProbability) for every reply, and it passes m_faults.splitBytes to channel.Send whatever the request was. One per-command fault is late, which LateBy matches against the command: it skips the leading address digits and compares the rest with startsWith. In a test like faultsEndInGoodDataOrAReportedFailure, lost and corrupt replies land on every group the client reads, so the run is slow for no gain. The fix is a set of command prefixes in FaultOptions. An empty set means every reply, so the current behaviour stays the default.

I'll move the digit-skipping out of LateBy into a small helper in an anonymous namespace, CommandOf. Both LateBy and a new InScope can then use it, so late and scope match commands the same way. InScope returns true when scopedCommands is empty; otherwise it is true if any prefix starts the command. I work this out once per request in Serve. Both Chance calls are guarded with `scoped &&`, so the short-circuit skips the roll for replies that are not in scope. That does mean out-of-scope replies no longer use up random draws, which probably moves the seeded sequence. I think that is acceptable, because with an empty scope nothing changes. The split count becomes zero for replies that are not in scope. Latency, late and disconnect-after stay outside the scope, and the help text and header comment have to say so.

Parsing goes in AddFault as scope=CMD[,CMD...]. Each trimmed item is checked with IsCommandLetters and rejected if it fails, so "scope=1" is an error. The unknown-fault message and the command-line help both need the new name. Prefixes may carry data, AF1 for example, just as late allows.

Tests should cover parsing, with scope=AC,AF1 accepted and scope=1 refused. For behaviour, set scope=AF1,AB with badcrc at 1.0 and check three requests: AS still gets a good reply, AF42 is good because AF1 does not prefix it, and AF11 fails. The backup test then adds a scope for the commands behind 01.txt.